The natal wheel and drawing-state structures still use capitalised data member names such as FileErrors, PlanetGlyphX, SignGlyphX, LayoutScaleX and PixelsPerUnit. These look like method names and break the project's naming convention, under which data members are lowerCamelCase and functions are UpperCamelCase. The fields should follow the convention so readers can tell data from behaviour at a glance. The tests of the reduced wheel, the natal wheel and the chart window should keep passing unchanged in meaning.

The wheel state returned by NatalWheelOfTest() exposes its arrays and the error list under capitalised names: FileErrors, PlanetGlyphX, PlanetGlyphY, SignGlyphX. The reduced-wheel test uses them in two places. SetUp clears the file errors. KeepsTheNatalGlyphCentres plants sentinel values (42, 43, 44) in the glyph arrays and checks that DrawReducedWheelChart leaves them alone. The fields themselves are renamed to lowerCamelCase in the structs, so every reader has to follow. This file only needs the accesses spelled with the new names. What the tests assert stays exactly the same, and the reduced wheel must still keep the natal glyph centres.

I am doing a plain rename rather than adding accessors or aliases. The tests write straight into these arrays, and a getter layer or a second spelling would only hide the mismatch. The same rename reaches the other test files. The natal-wheel tests use signGlyphX, signGlyphY and bodyDecades. The chart-window tests use layoutScaleX, aspectScaleX, pixelsPerUnit, searchBodyFilter and placeLongitudeHours. In the other direction, the Box helper's cx and cy methods become Cx and Cy so that functions are capitalised. Production code that reads these fields probably needs the same edit, and I will let the compiler find the rest. No new test is needed. The existing ones already pin behaviour, and a clean build proves no old spelling survives.